The replay player's state hash keeps its own FNV-1a helper and its own walk over live entities and their property records. Other game code needs the same walk, and two copies would drift. The hash should come from the shared entity walk, with the replay's quirks kept exactly: only the low count byte is hashed, two zero bytes stand in for the high part, and only that many values follow. Replays recorded today must hash the same. The placeholder `vk::match::Session` methods at the bottom of this file should go, so that a real session can be built in their place.

Today `stateHash` mixes in the tick with a local `Fnv32` struct in an anonymous namespace. It then walks `scene.slots` up to `scene.count`, skips dead entities, and hashes `id`, `kind` and `parent`. Next it steps through the property bytes in records of `8 + 4 * (count + 256 * high)` bytes, where `count` is the byte at offset 4 and `high` is the u16 at offset 6. It stops when fewer than 8 bytes remain or a record would run past `used`. For each record it hashes the first four bytes, the count byte, the byte at offset 5, two zero bytes and `4 * count` value bytes. It never hashes the high part or the values past it. The world state follows.

I want the entity iteration and record framing to come from the shared `engine/games/state_walk.h`, through `games::Fnv32` and `games::hashEntities`. Only the per-record hashing stays here, as a callback that gets the record's start. I keep that callback because the replay hash has its own quirk. A generic walker that hashed the whole record would change every recorded hash and break existing replays. I'll keep the tick word first and the world-state bytes after, as they are. I still need to check that `hashEntities` keeps the same order for id, kind and parent, the same live check, the same bounds (the `< 8` stop and the overrun break) and the same little-endian word order. I'll add a short comment on the skipped high part, so nobody "fixes" it.

The `vk::match::Session` stubs do nothing useful. `drop` nulls the scene, `due` returns nullptr, `play` returns false, `skip` counts and `step` is empty. A real session, probably with its own fuzz target fed by framed records, will define these methods. Keeping the stubs would give duplicate definitions, so they go.

A test should pin `stateHash` to fixed values on hand-built scenes. It should cover a dead entity, an entity with null or short props, a record whose high count is nonzero (its extra values must not change the hash), and a truncated final record. The hash should be the same before and after this change.